The sources and tests are still wrapped for an older, narrower line length, so they no longer match the project's formatter settings. Running the formatter now rewraps lines all over the texture registry, its header, the GL wrappers and the test fixtures, which buries real changes in noise. I want the code brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually change.

The code is wrapped to a shorter column limit than the formatter now uses. Function signatures such as glCoreTextureCreate and glOrtho, the glTexImage2D and glTexSubImage2D calls, the sound() size check and the near_rgb failure message are split across lines they would now fit on. Short bodies like bytes_per_pixel, white() and glTranslatef are spread over several lines. The format-selection chain in glCoreTextureCreate puts each if and its statement on one line, which the current style does not allow, so each branch body moves to its own line.

The fix is to run the formatter over every affected file and not to edit by hand. That keeps all files consistent with each other, and the next formatter run does nothing. In this test file that means two things. The ElementsAre list of logged errors is regrouped. The byte list passed to glCoreTextureCreate in the RGB padding test is rewrapped around its trailing `//` marker, which keeps the two pixel rows on separate lines. I have to make sure the formatter keeps that marker's purpose, and that the expected strings and their order stay exactly the same. Only whitespace and line breaks may change. The aligned trailing comments in the Texture struct also realign, which is harmless.

No new test is needed, because nothing about behaviour changes. The existing suite must pass as it is. The checks that matter most are the TextureRegistry tests that compare exact log text, the "unbound index" messages and "Invalid data range", since an accidental edit inside a string literal would show up there. A build with warnings on also confirms that no tokens moved.